When a headless run needs to ask whether a cue may be deleted from Eos, it writes the question to standard output and reads the answer from standard input. With output sent to a file or a pipe, the user never sees the question, and the log gets it. While the question waits, the whole run stops: no polls, no console replies. Keys typed earlier can answer a question nobody has read yet. The question should appear on the user's terminal and leave the run going while it waits. If nobody can be asked, the answer should be No, and the reason should be recorded.

Today TerminalDeletionPrompt takes an input descriptor and an ostream. It prints the dialog texts to that stream and uses poll() to read one line per question. It checks stopRequested while it waits, so Ctrl-C gives No, and end of input also gives No. The existing test drives it through a pipe and an ostringstream. In real use the stream is probably standard output, so a redirected run either hides the question or mixes it into the output. The wait is also a plain blocking loop on the main thread, so everything queued on the main queue stalls until the user answers. The window's modal dialog does not do that.

The remedy is to talk to the controlling terminal instead of the standard streams. The constructor will take a terminal path and a RunLoopMainQueue, and open the device non-blocking. If the open fails or the device is not a tty, there is no terminal. In that case every question is answered No at once. CueDeletionAnswer gets a third field that carries skipReason::noTerminal, so the caller can report why nothing was deleted. A hang-up while waiting counts as losing the terminal and gives the same reason. A stop request is an ordinary No with no reason.

I could keep stdin and stdout and just check isatty, but that still breaks when only stdout is redirected, and the run loop would still be frozen. Instead, the question runs the main queue while it waits, as the modal dialog does. Polls can then go on. This brings a re-entrancy case: a poll running inside that wait can ask a second question. I will queue it behind the first, with tickets and stored answers. It is shown only once the first is answered, and a "stop asking" answer settles the waiting questions the same way. Anything typed before a question is shown must be thrown away, so a stray "a" cannot approve a deletion. A background job must not read the terminal until it is in the foreground, or job control stops it. A terminal paused with Ctrl-S gets a short grace for writing before the rest of the question is dropped.

The tests move to a real pseudo-terminal. A small helper opens one with posix_openpt and grantpt/unlockpt. It can wait until given text appears, type keys, and hang up. It reads in slices with poll, so a missing prompt fails in time instead of hanging. Because the terminal echoes, the test can prove that the typed-ahead "a" arrived before the question. Output is \r\n-translated, so the expected text uses that.

The main test pins down several things. Typed-ahead input does not answer. A second question posted on the queue runs during the first wait but is not shown within 300ms. After "y" it appears, and "n" answers it. Captured stdout stays empty. A second test covers a missing path and /dev/null as no terminal. It then runs the prompt in an async task with its own queue, and checks that a stop request gives a plain No and a hang-up gives No with the noTerminal reason.

The reporter's headlessEventText gives way to timestamped record lines, so its old test goes from this file; that record format probably needs its own coverage and still needs a look. The same file gains a check that --json parses as a bare flag and that a value is rejected with "--json takes no value". The headless run that builds the prompt has to pass the tty path and the main queue, and it should report the declined reason; that caller still needs a look.